The project's C++ sources no longer match the formatting style we now use. Lines are wrapped well short of the wider column limit. Short `if` and `for` bodies sit on a separate line where they would fit on one. Project includes are out of alphabetical order, and a stray blank line splits the include block in this thumbnail-store source. The file should read as if the formatter had just been run with the current settings, so that later changes show only real edits. Its behaviour must stay exactly the same.

This file works correctly, but its layout is out of step with the rest of the project. Several statements wrap at roughly 100 columns. In `stamp_of`, the `mtime_ms` sum is broken across two lines. In `read_record`, two early-return guards put `return std::nullopt;` on its own line. In `delete_database_files`, the loop over the `-wal`, `-shm` and `-journal` suffixes also has its body on a separate line. At the top, `base/utf8.h` comes after the `platform/codec` headers, and an empty line follows the fmt include. The test and folder-scan sources need the same treatment, so the likely cause is a formatter setting (a longer column limit and include sorting) that these files have not been run through yet.

I want the formatter's own output, not hand edits, so that the tool and the files agree and a format check stays clean. That means sorting the project includes alphabetically, dropping the extra blank line, and joining wrapped expressions and one-statement bodies wherever they now fit.

The one edge case is include order. Moving `base/utf8.h` ahead of the codec headers could expose a header that only compiled because something earlier pulled in what it needs. A full rebuild should catch that. Nothing else may change. The header checks against `kHeaderSize` and `kMagic`, the offsets passed to `read_le`, and the bounds against `kThumbMaxWidth` and `kThumbMaxHeight` stay identical. No test needs to change. The existing store tests, which build records by hand and read them back, should pass as they are, and the formatter in check mode should report no differences for this file.